The engine is moving from leaving the journal empty at rest to keeping it as a mirror of the index file. The shared format-test helpers still assume the empty journal, so tests have no way to tell whether the journal on disk really is that mirror. We need a helper that says whether it is, and why not when it isn't. The data-patching helper should also make sure its bytes actually reach the file.

The tests currently check the resting journal with a plain emptiness test. Once the engine keeps the journal as the index's mirror, that check is wrong and needs a real comparison. At rest the mirror should have the index's exact bytes, with two differences: flags bit 0 at offset 0x4C stays clear, and where the index holds a zero journal checksum at 0xE4, the mirror holds the checksum computed over its own copy. So I build the expected bytes from the index. I take its header via HeaderOf and its entries via EntryOf, and run ark::JournalChecksum into offset 0xE4. Then I compare the whole buffer. The entry count is capped at min(entryCount, (size − 240) / 24) so that a header claiming too many entries can't read past the buffer. Lengths that differ, or an index shorter than the 240-byte header, fail first. A set completion flag gets its own message. The helper returns a reason string so that failing assertions explain themselves.

PatchData writes through an EncryptedPageFile and then closes it. I can't be sure Close pushes pending pages out, since that probably depends on EncryptedPageFile's buffering and still needs a look. I add an explicit Flush and include it in the result, so a patch that never reaches the file fails loudly. The tests should then assert the mirror after every save, after close, after a complete journal is replayed, and after an incomplete or empty journal is ignored on open.